Several test and source files do not match the project's clang-format style. Running the formatter over them rewraps lines, and in some places it would break up data tables that were aligned by hand. I want these files to already be in the form the formatter produces, so that a formatting pass changes nothing. Any tables that should keep their hand layout need to be left alone by the formatter. Behaviour must not change at all.

In this test, the call to newtank::typeEntries for "frmJobConditions" stacks its four field/value pairs on separate lines, aligned under the opening brace. The formatter packs them instead: the form name on one line and all four pairs on the next. In the step table, the "the specification brought to the front" row wraps after its lambda, while the formatter puts specs1 + "*" on the first line and wraps only before shows(...). Neither edit touches what the test does. The same inputs are typed, and the same expected windows and texts are checked. I am matching the formatter's output rather than guarding these spots, because nothing here depends on column alignment.

Elsewhere the approach is mixed. The row-building lambdas, the ternary in deleteFromJob and the one-line early return in CancelJobInput simply take the formatter's layout. The QTest::newRow data tables are different: each row is one test case, and reflowing them would make them hard to read, so I wrap those in clang-format off/on. The run that matters afterwards is the formatter itself, which should leave these files unchanged. The existing tests should still pass with the same results, since none of the logic changes.